The two text-measuring overloads each repeat the empty-text check, the font lock and the cache lookup. If they drift apart, the plain size query and the bounded query could return different sizes for the same text. They should share one path so the results always agree.

Right now `measure(text, bounds)` and `measure(text, bounds, bound)` each return early on empty text and each take `fonts::fontLock()` before calling `cache().layout` with `Use::fromTopLeft`. The only difference is that the simple one omits the `TextBound` argument and returns `->size` directly. That is duplicated logic. It also means the two may hit different cache entries, depending on what the default bound in `layout` is. Any future change to locking or layout options has to be made twice.

I'll have the simple overload forward to the bounded one with a default-constructed `TextBound{}` and take `.size` from the result. Empty text still gives an empty size, since the bounded overload returns `{}`, and the lock is taken only once. I still need to check that a default `TextBound{}` means the same as the argument the simple call currently leaves off in `cache().layout`. If it does not, results could shift. A test should confirm that both overloads return equal sizes for the same text and width, including empty text.